When many separate controls on a form repaint at once, a root window's damage piles up as many small rectangles. Presenting it then means clipping every window against each piece, which costs more than just composing the few pixels between them. Presenting such widespread repaints should stay cheap, and the screen must still match a full composition.

Today Window::Damage clips the requested area, unions it into the root's damage_ region and asks the app for a present. Nothing caps how many rectangles that region holds. When a form of controls repaints, every control adds its own piece. The present of that damage then clips each window against every piece, and that cost grows with the count. I can instead collapse the region to its bounding box once it holds more than a small fixed number of rectangles, kMaxDamageRects, set at 16. That recomposes some pixels that never changed, but composition writes each pixel once anyway. A single rectangle is far cheaper to clip against. Doing it right where the union happens keeps the region small for all later steps. Making the present step smarter instead would leave the region growing without limit.

The merge only makes the damaged area larger, so the result stays correct. It can show up only as speed. The present-damage test should add a case that spreads more than sixteen small, separated child windows across the form, repaints them all at once, and checks that the screen still matches a full composition.